The skew angle is worked out from every fitted edge line that has votes, even one resting on too few points. The ragged edge of a text block on a page that fills the frame is an example. Such a line is already refused as a cut side, but it can still tilt the straightening and be fitted again at its level. It should take no part in either.

Today check 0 lives only in CheckManuscriptLines. There a cut line is refused when 20 times its votes is less than the foreground's height (left, right) or width (top, bottom), or when IsDenselyHeld fails. IsDenselyHeld asks that the points within 2 px of the line lie on at least half of the scan lines between the first and last of them. The rotation step in the pipeline never runs this test. SkewAngleFromEdgeLines therefore takes every line with votes > 0, and the later refit reuses that record's level. I am moving the test into a shared RestsOnEnoughPoints(line, foreground) that both places call, so the two can't drift apart. I am not copying the logic into the pipeline.

In the pipeline, a line that fails the test gets its votes set to 0 before the angle is computed. The existing "no votes" path then sends that side to the best-level search and skips repeating the fit. That comment and the header comment for check 0 need rewording to point at the new helper. Tests should cover a short line and a sparsely held line. Each should be ignored by the skew angle and should fall to the best-level search. The cut-side refusal results should also stay unchanged.